The resume feature currently writes two files to the data folder. One holds the playback position and is written every second. The other is a second copy of the AutoDJ state, written whenever that state changes. That AutoDJ state already reaches the page's own keys once per change, and those keys are saved to disk, so the extra copy duplicates it and has to be kept in sync. Resume should store only the position record. Installations that still have the old state file from an earlier version should get it cleaned up, and older pages that still send a `estado` field should keep working.

Today the header defines two file names, `NOME_REGISTRO` and `NOME_ESTADO`. `guardar` takes a `Pedido`, which is a `Registro` plus an optional `Json` estado. When the estado is present, it writes it to `retomada-estado.json` wrapped with the `radio_id`, and then writes the registro. `ler` returns a `Guardada` that holds both, and it filters each one by radio. `pedido_de_json` parses the pedido and rejects an `estado` that is neither an object nor null. `apagar` removes only the registro, and its comment says the estado stays.

The problem is that the AutoDJ state has two homes. It already goes, once per change, to the page's keys, which persist it to disk. This copy is a second source of truth. It brings its own rules (it survives `apagar`, it is checked by radio separately) and adds a second write path. I want resume to carry only what it actually needs: which track was playing, and where in it.

I will remove `Pedido`, `Guardada`, `pedido_de_json` and `NOME_ESTADO` outright rather than leave them unused. `guardar` will take a `Registro` directly and `ler` will return `std::optional<Registro>`. The ordering guard against `ultimo_em_ms_` and the mutex stay exactly as they are. The file comment needs rewriting to explain that the AutoDJ state no longer comes through here.

There are two edge cases around older versions. The first is the leftover `retomada-estado.json` in existing data folders. I will have the `Arquivos` constructor delete it through `plataforma::apagar_arquivo` and ignore any error, since nothing reads it anymore. The name moves into the source file as a private constant, and the constructor comment records this cleanup. The second edge case is a page that still sends `estado`. In both the ponte check and the handler I switch to `registro_de_json`, which probably ignores unknown keys the same way the other arguments do. If so, a stale `estado` is simply dropped instead of being refused; I should confirm that. The `ler_retomada` response will drop its `estado` key, so the page side probably needs a look to make sure it no longer expects that key.

For tests, the round-trip test should check that `ler_retomada` returns just `radio_id` and `registro`, with the newest record winning. The illegible-file cases collapse to a single file with a simple "comes back or not" result. I also want tests showing that an old `retomada-estado.json` is gone once `Arquivos` is built, and that a save carrying an `estado` key is still accepted.